The launcher has several rough edges. A running setup or repair cannot be stopped, and a running game cannot be ended from the launcher. After someone picks their own audio package, the status still says audio will be configured automatically, and the download estimate does not change with that choice. When Play finds missing parts, the error tells the user to "complete setup" while the screen offers Repair. After a first setup, the play screen greets the user as if they were returning. Users want messages that match what they chose and what they can do next, plus a way to stop work they no longer want.

Today `runInBackground` hands the work to the global thread pool and returns at once; the result arrives later through `deliver`. Nothing can tell the worker to give up, so a setup or repair runs to the end whatever the user wants. On completion, `setupEnded` and `repairEnded` only tell success from failure. Any failure shows as a real error, even one caused by a user who wanted to stop. The game side has the same gap: `gameExited` reports `unexpectedExit` for any non-zero status, including a game the user chose to close.

For stopping work, I'll create a shared atomic flag for each run, keep it in `stopRequest_`, and let the worker's `Installer` poll it through a stop-request callback. I'm assuming the installer gains a setter for this; that needs a look at the installer itself. I won't try to cancel the thread-pool task, because that isn't possible once the task has started, and the installer should be the one to tidy up after the step it is running. `stop()` sets the flag, raises a `stopping` property and shows a "Stopping" line. The progress callback then ignores later lines, so they cannot overwrite that line. When the work ends, I read `stopping_` before clearing it. If a stop was requested, whatever exception the installer raised is shown as "Setup was stopped" with no error text. A setup that finishes cleanly despite a late stop still counts as success. `stop()` does nothing unless the model is busy, not already stopping, and has a flag.

Ending the game is similar. `stopGame` sends SIGTERM, then sets a timer for `gameStopGrace` milliseconds that sends SIGKILL if the same process is still the current one. Comparing `process_` against the captured pointer stops a later launch from being killed by an old timer. `gameExited` leaves out the unexpected-exit error when `stoppingGame_` is set, then clears that flag.

The audio wording is the smaller fix. `restingStatus` should pick the "with the audio package you chose" sentence when `audioURL_` is set. `selectGame` should use `restingStatus()` and stop hard-coding `readyToSetUp`. Picking or dropping an audio package should refresh the status, but only when it currently shows one of the two "ready to set up" sentences, so an earlier failure message is kept. A new `downloadNote` property covers both cases, system Wine or not, with and without a chosen package, and uses `audioURLChanged` as its notify signal. `newlyInstalled` is set only by a successful setup, so the view can show a first-run headline instead of "Welcome back".

In `play()`, when the survey moves the phase to Repair, the error should match the screen. If `repairable_` is true, it points to the Repair button. Otherwise it says the game files must be set up again, as the screen above explains. The old "Setup is incomplete" text goes away.

Tests should check these points:
- Choosing audio leaves the status at readyToSetUpWithAudio, and returning to automatic audio restores readyToSetUp, one status change each.
- Selecting the game after audio keeps the audio sentence.
- `newlyInstalled` is false for a returning installation and true after a setup.
- The repair-phase play error is the new Repair wording.
- The stop path ends with the stopped sentence and no error.
- A game stopped on request reports no unexpected exit.

The QML side needs the stop question dialog and the download and automatic-audio notes. The header needs the new properties and signals.